Rounding the corners of a large photo needs several full-size pictures in memory at once: the decoded photo kept on the handler, a second canvas the photo is drawn onto, a layer the size of the photo while the ring is stroked, and the result. On big photos this can run out of memory or be slow, even though the ring touches only thin strips along the edges. The peak memory should come down to about one full-size picture where possible. The saved files must stay the same pixel for pixel, and must keep the photo's colour profile.

Today `roundCornersOfImageInside` decodes the photo into `imageCIImage` and passes it by const reference to `roundedPicture`. That function makes a full `BitmapContext`, draws the photo into it clipped to `pictureClip`, and then strokes the ring. It clips to the stroked path, draws the whole picture again for the inside ring of a rounded rectangle, and fills the clip with `drawLinearGradient`. Going by the comment I am about to write, the ring goes through a layer as large as the clip around it, so the stroke alone costs another photo-sized buffer. The source picture stays alive until the end only so that `picture.iccProfile()` can be read when the result is returned. Counting the caller's copy and `imageMasked`, three or four full-size images exist together.

For a rounded rectangle of one colour, the ring lies entirely in strips along the edges. The top and bottom strips must be tall enough to hold the corners, `ceil(radius + b) + 2`. The left and right strips need to be `ceil(b) + 2` wide, which leaves a pixel of antialiasing to spare. If I clip to each strip in turn and stroke there, the layer is only as large as one strip. I fall back to the whole canvas when two strips would meet or overlap (`2 * across >= h` or `2 * along >= w`), and when the radius or width is negative, NaN or infinite.

Banding must not change a single bit, so some cases have to be drawn whole. A gradient (`gradientFlag == 1`) is reckoned along each row from the layer's first pixel, so it would shift from strip to strip. Cairo's non-separable modes (Hue, Saturation, Color, Luminosity) composite through steps that depend on the clip. For those I keep the single whole-canvas pass. An index in `renderMethod` that lies outside `frameBlendModes` counts as safe.

The second saving is to stop drawing the photo onto a fresh canvas. Outside the strips, every pixel lies wholly inside the outline and stays as it is. So when the canvas is the photo's own size, the position is not outside (`borderPosition != 1`), `outline == 0`, and banding is allowed, I can cut the outline within each strip on the photo's own pixels. For each strip I keep a crop of the pixels as they were. I draw that crop clipped on a small context and copy its rows back with `memcpy`. Then I wrap the photo itself in a `BitmapContext`. The saved crops replace the "draw the picture again under the ring" step for each strip. Strips are in y-up coordinates, so the row rectangle is `height - y - bandHeight`. This needs `roundedPicture` to take the picture by value and to read the ICC profile before the picture is moved. It also needs a static `roundsOnOwnPixels` declared in the header. In the caller, I pass the decode straight in and clear `imageCIImage` afterwards. I still need to check that nothing reads `imageCIImage` after rounding. `cropped` comes from Resample.h, which has to be included.

If memory runs out for a crop or a strip context, I return null, which becomes "Failed". The half-cut photo is the function's own copy, so nothing outside sees it. After `takeImage`, I drop `picture` before the background pass, so the background step holds one full-size picture fewer.

Tests should compare banded and whole-canvas output byte for byte. They should cover several radii and border widths, images small enough that the strips meet, and non-finite radii. They should check that gradients and the four non-separable modes still match, and that outside borders and background enlargement still work. They should confirm that the returned image keeps the source ICC profile.